The album program and the photo-sheet program keep many of the same values under the same names in their settings keys: the printer profiles, the clip-art folder and its kind, the three clipping switches, the image print mode, the two undo depths and the default design folder. Each program reads these with its own copy of the code, and both settings windows store their editing values on OK with their own copies too. The copies can drift apart in key names, order or defaults. I want one shared way to read these values and to store the editing values. Each program must keep its own defaults where they differ.

Today the album loader reads the shared values inline through the store pointer. It reads the seven printer-profile fields, then ClipArtDirGubun, ClipArtDir, the clipping switches, ImagePrintMode and the undo depths, and it reads DefaultDesignPath further down after the sheet codes. Some defaults are literals: 0 for the four margins, an empty string for ClipArtDir, true for the clipping switches. The photo settings struct declares all of these fields again, with flat printer fields and its own offset logic that compares ActivePrinter against "Printer1". The same key names live in two places, and nothing keeps them in line.

I'll put the shared fields in a common struct with the printer profiles as a member. Its constructor takes the three defaults that differ between the programs: ClipArtDirGubun, ImagePrintMode and DefaultDesignPath. The photo side passes 0, 1 and its Velmora design folder. The read function then uses each field's current value as its readOrInit default, so whatever the program set beforehand is written back for a missing key. That is better than a per-program table of defaults or a flag. The album margins become p.Printer1LeftMargin and so on rather than literal 0. This holds only if the profile struct's margins default to zero, which I still need to check. DefaultDesignPath moves up next to the undo depths. For a missing key that changes the order keys get written in, but the values stay the same. The header comment gives the read order so the order is settled on purpose.

For storing, the editing struct holds the six values both windows write on OK. The write function writes them in order. It reads each undo depth back as stored, so the window works with what the store holds. It also keeps going after a failed write, because each new write comes before the `&& written`. That way one failure does not skip the later keys, and the return is false if any write failed. The windows' OK handlers and the album settings struct, which probably should derive from the shared struct as well, still need to be switched over.

Tests should check three things. A fresh store gets each shared key written with the program's default, in the stated order. An existing value is read over the default. A value that does not read as its type falls back to the default. For writing, a test should fail one write and confirm that the rest are still attempted and that false comes back. It should also confirm that the undo depths read back from the store.